In the Newton basins strip, one root can show up as several distinct roots. Starts stop at |f| ≤ eps at slightly different distances from the root, and with a loose eps (e.g. 0,0001) those stopping points lie farther apart than the current merge tolerance. The strip should show one root, one colour.

Right now newtonBasins merges the reached points into distinct roots using a tolerance of 1e-6 times the largest of b − a, |a| and |b|. Each run of sorted points closer than that counts as one root. Exact Newton stops as soon as |f(x_n)| ≤ eps, so starts on different sides of a root, or ones that arrive with different step lengths, end at different points near it. When eps is coarse or the root is flat, that spread is much larger than a millionth of the scale, and one root splits into several. The tolerance is relative to the interval, but the spread depends on eps.

I could tie the tolerance to eps and f′, but the derivative at the root is unknown here. A simpler and natural bound is one pixel's width, (b − a)/width: roots closer than that cannot be told apart on the strip anyway. I take the larger of that and the old millionth. The header comment must change to match. The cubic's cycle-band test probably shifts as well, since starts near 0 may now be classed differently, so its bounds need a fresh look. A window test should pin down that eps = 0,0001 still gives exactly one root.